Calling a function of the loaded extension library by name can reach something the library does not define, such as getpid from the C library, because the lookup also searches the libraries it depends on. Only the library's own exported functions should be callable. When a name is refused, the error should say why. The log should name each function before it runs, so a call that hangs or ends the process can be traced.

Today LookUp calls DynamicLibrary::Symbol, and the loader resolves that name across the library and everything it depends on. So asking for getpid succeeds even though the extension never defined it. It also does not tell functions apart from exported data, and calling data as a function is clearly wrong. Windows' GetProcAddress searches only the one module, so narrowing the POSIX side brings the two platforms closer. I keep Symbol as it is, since Function and probably other callers rely on the wider search. I add a separate method that returns nullptr for a name found only in a dependency or for data, and fills a `why` string saying which case it was.

LookUp sets `why` up front to cover the zero-octet case. It then appends `why` to the kNoSuchFunction message. Both call paths log the function name just before invoking it, through LogToSink. Tests should check that a dependency's symbol (getpid) is refused with a reason, that an exported data symbol is refused, that the library's own functions still resolve, and that a name with an embedded zero still fails.